The audio library lacks audio capture, so programs that use its BASS-style API cannot record from a microphone. Users need to list capture devices, choose one, start a recording that delivers float samples to a callback, and stop it. They should be able to use the usual BASS_ChannelIsActive and BASS_ChannelStop calls on a recording handle, just as they do for playback channels.

Right now BASS_ChannelIsActive and BASS_ChannelStop send every handle through withChannel, which looks it up among playback channels. A recording handle would not be found there, so it would read as BASS_ACTIVE_STOPPED and could not be stopped. The capture code will probably live in its own source file so this one doesn't grow further. I'll declare isRecordHandle, recordActivity and recordStop in the sondrel::audio namespace and check for a recording handle first in both functions. Only those two entry points need this. I'm not folding recordings into the Channel map, because their lifecycle differs: stopping one also frees its handle, and doing so from inside the callback only stops it.

The capture file also has to set the thread-local lastError that BASS_ErrorGetCode reads. That variable sits in the anonymous namespace, so I'll close the namespace briefly and expose recordLastError(int). Tests should check that an active recording reports BASS_ACTIVE_PLAYING, that BASS_ChannelStop frees it, and that ordinary channels behave exactly as before.